Several test sources, this call test among them, have lines running well past the project's column limit. Examples are the fault-case table entry for "system_exception", the SimulatedSystem constructions inside the fault-word loops, a long EXPECT_EQ with streamed context, and the trace-key vector in TraceBlockHasTheClassicShape. Running the formatter over these files therefore produces a churn of unrelated edits, and a format check would flag them. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks or reports.

The call tests are written against a simulated RFC system. Each loop in EveryFaultWordOfRfcSystemInfo and EveryFaultWordOfDbOraMissingIndices builds a SimulatedSystem from a SystemFile string that carries a fail.* fault line, opens a handle, runs a call, and then compares the exception, the trace detail and the untouched output. The logic is fine. The trouble is purely layout. Several statements are hand-wrapped at a width the formatter does not accept, or not wrapped at all. The kFaultCases row for "system_exception" sits on one long line. The SimulatedSystem constructor in the first loop packs the string and the port 3330 together. The TraceDetail comparison streams c.fault, a newline and Trace() on one line. The keys vector lists several strings per line in a way the formatter would not choose.

The formatter's column limit is probably 100, judging by where the wrapped lines now break. My aim is to produce exactly what it would emit, so that a later formatting pass is a no-op. Wherever I can, I want to run the tool itself rather than hand-edit, so the result matches byte for byte. I'll do it on every affected test file at once: the end-to-end profile tests, the trace-file and structure tests, the Windows library test and the system-info checks show the same long lines and should be cleaned up together, so the tree becomes consistent in one pass.

I am not going to restructure anything to dodge the wrap. For example, I won't pull the SystemFile argument into a local variable, or split the keys vector into pushes. That would be a code change and would make review harder. Letting the formatter place each key of the vector on its own line is fine, because it keeps the vector's content and order identical. Likewise, the chained << in the EXPECT_EQ only gets broken and aligned, and the message text stays as it is.

The edge cases to watch are string literals. The formatter may split adjacent literals across lines, and in other files a long literal is broken into two concatenated pieces. In this file the strings themselves stay whole, so the test data is unchanged. Where a literal is split elsewhere, I need to confirm the concatenation reproduces the same bytes, particularly around the "> " and "STANDIN" boundaries and the embedded "\n" escapes. The ports 3330 and 3331 and the fault strings must stay untouched. The "???" check, which confirms nothing was stored on failure, must also stay untouched.

Nothing outside the tests should need to change. Still, it's worth a look at whether the formatter configuration is committed and whether some CI step checks formatting, since that is what makes this matter.

For verification, no new test is appropriate. The behaviour pinned down is that the existing suites still build and pass with identical results. Running the formatter again over the touched files should then report no differences. A quick review should confirm that only whitespace and line breaks moved, apart from literal splits, whose concatenated values I check individually.